When the privileged helper process dies or breaks the protocol, the drive access layer closes its socket but never recovers. Every later drive open fails, so a long-running station stops working until someone restarts it. After a helper failure, the next open should transparently get a fresh helper, and the drives the old one held should count as closed.

Today Exchange sends the request, and if the send is short it returns errno or EIO at once, leaving the socket open. If the send succeeds but the recv is short, it closes m_socket, sets it to -1 and returns errno or EPIPE. Either way m_started and m_pid stay as they were. Probably Open relies on m_started to decide whether to launch the helper, so it never launches a new one. The dead child is also never reaped. I'll merge the two failure paths into one. The recv goes inside a success check on the send, and on any failure the code falls through to a single cleanup. The error is captured before close() so errno isn't clobbered. A short send now reports EPIPE instead of EIO, which matches the "helper gone" meaning.

For cleanup I call waitpid with WNOHANG on m_pid. I use WNOHANG and not a blocking wait, because a helper that is still alive but misbehaving shouldn't hang the caller. It may leave a zombie if the child hasn't exited yet, which is worth noting. I then reset m_pid to -1 and clear m_started so the next Open starts a new helper. Handles issued through the old helper are now stale. I still need to check whether Open or handle bookkeeping has to invalidate them. Tests should kill the helper mid-session and check that one exchange fails with an errno, and that a later Open succeeds with a new helper.